When an axis's range maps to an enormous number of pixels, for example after a deep zoom or with an absurd margin, the grid still walks and draws a line for every tick, nearly all of them far outside the canvas. That is slow and shows nothing. The grid should only do work for lines that can actually appear on the canvas.

Today paint_grid_lines runs for_each_shown_tick over the axis and, for each tick, picks a major, minor or label group and draws its line at pixel m. Nothing checks m against the canvas, so a range spanning millions of pixels costs millions of line draws that the clip then throws away. The scale drawing has the same problem, and it is getting a window check too. I'll reuse the shared AlongWindow and along_window helpers here, built from the canvas's box: the start is x or y plus Fl::box_dx/box_dy, and the size is w or h minus box_dw/box_dh. Any tick whose m falls outside that window returns early.

Clipping alone would not help, because the per-tick cost is the loop body itself. The window has to include a slack, since a line just outside the box can still bleed in by half its pen width. I halve each of the minor, major and label grid widths, use std::abs in case a width is negative, take the largest, and add one pixel. The std::max with an initializer list needs algorithm, and std::abs needs cstdlib. A test should check that lines at the box's edges and within half a pen beyond still draw, and that a huge range draws only the visible lines.